Testing colour-finding code against a picture only stops endless code through an instruction budget. Slow code can still freeze the window for a long time, and nothing can stop a run that is already going. Code tests need a time bound and a way to be cancelled from elsewhere. The outcome must also be passable between threads, so the window can run the test without blocking.

Today CodeTest::run takes the code, the picture and one instruction limit that defaults to ScreenLuaState::kInstructionLimit. It builds the state with that limit alone. If code stays within the budget but still takes a long time, such as heavy work on a big picture, the caller has to wait it out. A caller on another thread has no way to ask the run to stop. I am replacing the trailing parameter with a small Limits struct. It holds the instruction count, a time in milliseconds that defaults to ScreenLuaState::kTimeLimitMs, and a pointer to a const std::atomic<bool> cancel flag that may be null. A struct keeps the signature stable as more knobs arrive and avoids a row of defaulted arguments. The implementation then hands these to setTimeLimit and setCancelFlag on the state. The callers also need a look. The codeTest case that passes 1000000 has to set limits.instructions instead.

I declare Outcome as a metatype so a result computed on a worker thread can travel through queued signals or QVariant. The endless-loop check that currently sits in endlessScriptsStop moves into a data-driven codeTestEnds test. It uses the real instruction budget with a 300 ms time limit, and each row must end with either no error or the expected stop or error message, never a hang.